The native function object keeps its Python references as raw pointers. Its traverse, clear and dealloc routines are written out by hand and must each be kept in step with the struct. Adding a member means editing several places, and forgetting one leaks the reference or hides a cycle from the collector. The getters and the annotations setter also count references by hand. I want these members to own their references themselves, with collector support following from one listing of the members. The visible behaviour must not change: repr, error messages, annotations handling, and the rule that the owner and defining module survive a collector clear.

Right now `FunctionObject` holds `owner`, `defining_module`, `name`, `qualname`, `module`, `doc`, `annotations`, `text_signature` and `dict` as bare pointers. `function_traverse` visits the heap type, owner, defining module, annotations, dict, doc and module. `function_clear` drops only annotations, dict, doc and module. `function_dealloc` untracks the object, clears weak references, calls clear, then drops the name, qualname, text signature, owner and defining module before freeing the object and the heap type. Three functions plus `make_function` all encode the same list of members, each slightly differently. That is the root of the maintenance risk.

I'll turn the members into `Ref`s. The struct then lists them once, marking which ones the collector may clear and which are kept until deallocation, and the type slots point at generic traverse, clear and GC-dealloc routines driven by that listing. The split stays the same as today. Annotations, dict, doc and module can be set from Python and may form cycles, so clear drops them. The two name strings and the text signature are kept until deallocation. So are the owner and the defining module, because a call can still reach a function the collector has cleared and `state` points into the module. I'd rather do this than just wrap the members and keep the hand-written slots, because the point is to have a single place to edit. `weakrefs` stays a raw pointer, since the weak reference list owns nothing. I still need to confirm that the generic dealloc clears weak references and releases the heap type the way the old code did.

Allocation has to change too. `PyObject_GC_New` does not zero memory, and no constructors run for the struct, so a `Ref` member would start as garbage. Nulling each member by hand with raw stores, as the old chained assignment did, would bypass the point of the wrapper. I'll allocate through `tp_alloc`, which gives zero-filled memory, and I'm assuming a zero-filled `Ref` reads as null. That allocator also tracks the object, so I untrack it right away and track it again only once every member is filled, which keeps the old guarantee that a collection never sees a half-built function. On any early `return nullptr`, the `Ref` holding `self` drops the object, and deallocation must cope with the members that are still null.

The rest follows mechanically. The getters, `function_repr` and the error helpers take `.get()`. `set_annotations` assigns a borrowed `Ref`, which relies on `Ref` assignment releasing the old dict the way `Py_XSETREF` did. The lazy dict in `get_annotations` becomes a stolen `Ref` checked for null. The qualname without a prefix and the doc default of `None` become borrowed references. The struct gains `owner_type()` so `method_entry` and `raise_wrong_self` still get a `PyTypeObject*`. Other files that touch these members, and the one that now includes the same helper header, probably need the same `.get()` treatment. The comment about checking each member as it is made stays, because building the text signature can run the collector.

One edge case: traverse will probably now also visit the kept strings. That is harmless, since they are not containers, but it differs from before. Another is an allocation failure partway through `make_function`, where the dealloc must handle a mix of filled and null members.

Tests should cover several things. A cycle through `__annotations__` or `__dict__` must be collected. A function reached after a collector clear must still report its name and owner in error messages and must not crash. Setting `__annotations__` to a non-dict must still raise `TypeError`. Replacing annotations repeatedly must not leak. Weak references must die cleanly with the function. A failure while building the function must not crash or leak.